The PulseAudio integration test fixture is still called PulseWaveDevices. That name is a leftover from the old Windows wave-device API and no longer describes what these tests exercise. Rename the fixture so the test names in reports match the device components they actually check.

The fixture is a MainThreadFixture subclass. Its SetUp checks soundServerAvailable() and runs against the null sink "Test Cable" of the pulse-test-server script. It is named PulseWaveDevices, and that name leaks into every test identifier, such as PulseWaveDevices.ToneIntoANullSinkComesBackFromItsMonitor. These tests cover the PulseAudio device layer (sink output, monitor input), which is probably now spoken of as device components, so "WaveDevices" sends readers to the wrong concept. I am renaming the class to PulseDeviceComponents and updating the TEST_F that uses it. A fixture-level alias would leave two names for the same thing.

Nothing about behaviour changes: SetUp, the outputNamed and inputNamed lookups, and the assertions stay as they are. Anything that filters on the old name, such as a gtest_filter in CI scripts or in documentation, needs a look, since it would silently match zero tests. After the rename, the test should still be discovered and should pass, or skip, exactly as before.